The list of main-window pages, and the order they are filled or cleared in, is written out by hand in the benchmark support code, in the test helpers and in the main window. These copies can drift apart. Keep one authoritative sequence that all of them use, so benchmarks and tests measure what the window really shows.

This benchmark support file defines its own FillAllPages. It pushes the ten Fill*Page results in a fixed order, starting with global, then song info, and passing false to FillSongEventsPage. A test helper, MainPages, repeats that same order, plus a cleared variant. TFrmMain::ClearAllViews applies the ten Cleared*Page results one by one. Every page added or reordered means editing three places. I am moving the sequence into the content library as content::FillAllPages and content::ClearedPages. Then this local definition goes away, and the header just re-exports content::FillAllPages with a using declaration, so callers here keep compiling unchanged.

I have to preserve the exact orders. The cleared sequence puts song info before global, unlike the fill order. The songEvents argument must stay false, as it is here. FillAllViews probably should use the shared fill function too, which still needs a look. While I am at it, the duplicated Load helper in the content tests can move into one shared test header. A test should pin down the page count and order of both sequences against what the window applies.